The end-to-end tests for senderlist under lighttpd do not match how the rest of the C++ code is laid out and named. They use four-space indentation and put the project headers above gtest and the standard headers. They also call the web server helper with lowercase function names, while the project's own functions, such as platform::ReplaceFile, start with a capital letter. I want these tests to use the same indentation, include order, line width and function naming as the rest of the code. What the tests check must not change.

This file runs senderlist as a CGI program behind a real lighttpd and fetches it with curl. A parameterized suite checks status, Content-Type, Cache-Control and body for each ListCase. A separate test rewrites and then removes stream.ini between requests. It is indented with four spaces and includes senderlistsample.h and webserver.h before gtest and the standard headers. It calls the helpers as httpGet, serverLog, writeStreamIni and removeStreamIni. None of this is wrong as behaviour. It just differs from the rest of the tree. The ReplaceFile tests already use two-space indentation and PascalCase names, but they still wrap a line that runs past 80 columns.

The work is mostly mechanical. I reindent the struct fields and test bodies to two spaces. I move the two project includes into their own group after gtest and the standard library headers. PrintTo's one-statement body fits on one line at the wider limit, so it becomes a single line. In the other direction, the "ServerNameOfOneSection" ListCase is longer than the limit and has to wrap. Its last argument, typicalList, goes onto a second line aligned under the first argument after the opening brace. The neighbouring cases are shorter, so they stay as they are.

The renames are the part that ties this file to others. HttpGet, ServerLog, WriteStreamIni and RemoveStreamIni only compile here if webserver.h declares them under those names. So the helper's header and source have to change at the same time, along with any other end-to-end test that calls them. I keep server.url as it is, because these tests still call it that way. Whether the helper means to keep that accessor in lowercase needs a look at webserver.h, not a guess from here. The designated initializer with .cgiPrograms and .streamIni also stays unchanged. Field names of an options struct are not function names.

I could reformat by hand and leave the helper names alone, so the change stays inside this file. But then the tests would still disagree with the naming that the rest of the code follows, and the mismatch would simply reappear. Running the formatter over this file alone and not renaming anything would have the same problem. Renaming and formatting together in one step keeps every caller consistent.

There are a few edge cases to watch. The wrapped ListCase must keep its four arguments in the same order. The comment above it must stay attached to it. The string constants and expected bodies further down, such as keyNamesStreamIni and the Windows-1251 case, must stay exactly as written. Reflowing or re-escaping any of them would change what the tests compare against. Moving the includes must not break anything that depends on include order. The two project headers probably include what they need themselves, but if the build complains, that is a header bug to fix in the header.

No new test is needed, because nothing that runs changes. The check is that the suite still builds and every case passes as before. That covers the parameterized cases and the repeated-request test, which must still see the new section after WriteStreamIni and only the end marker after RemoveStreamIni. Each case name printed through PrintTo must also stay the same, so test filters and reports keep working.